The steady-load part of the upload bench gives every station its own encrypted outbox log and an outbox writer thread, besides its uploader thread. That caps the number of stations at what this machine can keep logs and threads open for. It is well below the station counts we need to test the uploaders, the pooler and the store at. I want a mode, chosen with `--memory-outbox`, that keeps each station's outbox in memory and leaves the uploaders, connections and store unchanged. I also want uploaders to start in steps, as a lab's stations come up one by one, rather than all at once.

Today each `Station` in the steady-load part builds a `labkit::OutboxLog`, an `lab::OutboxWriter` on that log's opener, and a `central::Uploader`. The uploader's backlog factory opens an `lab::OutboxBacklog` from the same opener. `Begin` puts a `lab::RunBegun` through the writer and `Take` puts each reading through it. Every station therefore costs an open log and a writer thread on top of its uploader thread. The number of stations runs into those machine limits before it says anything about the uploader or the store, and those are what the bench is meant to measure.

I plan to add a `MemoryOutbox` in its own header. It is built from the run row and takes readings with `Put`, and its `Source()` hands the uploader a backlog. The station gets an optional `memory` member that is used instead of `log` and `writer`. A fake uploader would not do, because it would measure something else. Keeping the real `central::Uploader`, its options and its commit hook means latency and stored counts stay comparable between the two modes. Only the lab-side outbox machinery drops out. `Begin` and `Take` branch on whether a writer exists. `Take` builds the `central::ReadingRow` once and gives it to whichever outbox the station has.

Order matters. In memory mode the outbox only exists once `Begin` has run, because it is constructed from the run row. So `Begin` has to come before the uploader is built, since the factory captures the raw `MemoryOutbox` pointer. In log mode `Begin` stays after `writer->Start()`. `Flush` and the final `Stop` must skip stations without a writer. I declare `memory` before `uploader` in `Station`, so the uploader is destroyed first and cannot outlive the outbox it reads. It is also stopped explicitly before teardown. `Take` runs on the main thread while the uploader thread reads the same outbox, so `MemoryOutbox` has to guard its state. I still need to check that its `Source()` copes with readings that arrive after the backlog is handed out.

The staggered start applies to both modes. After every 25th `Start()`, i.e. when `i % 25 == 24`, the loop sleeps 100 ms. `up0` is taken before that loop and `allUp` waits until every uploader has committed a batch. The measured load still begins only once all stations are up, and the start phase is simply longer and closer to a real lab. With many stations, starting them all at once would mainly stress connection setup, which is not what this part measures.

Parsing: `--memory-outbox` is a bare flag, so I detect it with `contains` before the pairwise loop. The pairwise loop still steps two at a time. A bare flag in the middle would throw off the pairing of the options after it. That needs a look, and until then the usage line should show the flag last. The usage text and the printed description of each station should say which outbox is in use. The defaults line should mention that encrypted logs remain the default.

A test run should pin a few things down. With `--memory-outbox`, the store holds exactly the readings taken. Commit-hook latencies index `takenMs` by sequence without gaps. A station count beyond what log mode can open now completes. Log mode should give the same kind of results as before, apart from the longer start.